The CLI source uses the word "spec" for two unrelated things: a row of the command table that drives argument checking and the --help text, and a region of the controller image layout used by backup, parsing and transfer. Both the types and the local variables share the name, so code that touches both reads ambiguously and a search for "spec" finds both concepts mixed together. I want each concept to have its own distinct, descriptive name across the CLI. Nothing a user sees should change: no command behaviour, error messages or help text.

In the command-line code, the command table is a static vector of structs holding a name, operand text, summary, example and operand bounds. `findCommand` walks it by name, `parseGlobalOptions` uses the match to reject unknown commands and wrong operand counts with a "usage: calorix-cli %1 %2" message, and `cliUsage` builds the "Commands:" section from the same rows. The struct is `CommandSpec` and every local is `spec`. Elsewhere the image layout uses `RegionSpec`, and its locals are also `spec`, in `imageBytes`, the body parser, `regionLine`, `where`, `blockChunk` and the `Transfer` read and write paths. The two are unrelated, but they share a vocabulary. That is the whole problem. Nothing is broken, it is just harder to read and search.

I could rename only one side, but then "spec" stays a vague word that someone will reuse later. I would rather drop it on both sides. The command row becomes `CommandEntry`, since it is simply one entry in the table that --help lists. Its locals become `listed`, which reads naturally in `findCommand`, in the operand check and in the help loop. The image region becomes `RegionLayout`, because it describes where a region sits (memory, address, size, kind). Its locals become `part`. Other naming schemes are possible, but these keep each name tied to the one place it is used.

This is purely mechanical, so what matters is that it is complete and changes no strings. The usage message, the unknown-command message and the help layout stay exactly as they are; only identifiers move. One line in `cliUsage` becomes long enough that it needs rewrapping after the rename. That is formatting only. Because `RegionSpec` is probably declared in a shared header and used by the backup, restore and compare code, every user has to move together or the build breaks. I still need to search for stray `RegionSpec` or `CommandSpec` references in headers and tests.

For tests, existing coverage should pass unchanged, and that is the real check. The parser tests should confirm that an unknown command, too few or too many operands, and --force on a command other than backup or plot still fail with the same text. A snapshot of `cliUsage()` output should match byte for byte. On the image side, round-tripping a formatted image through the parser should still give the same regions. `imageBytes()` should still equal the sum of the layout sizes.